The config code keeps its own private routine for turning a code point into UTF-8 bytes, and that routine probably repeats a shared one the project already has. I want the config module to use the shared encoder, so there is one encoding path to maintain and fix.

Inside the anonymous namespace of nimbo::config there is an append_utf8(std::string&, Cp) helper. It writes one to four bytes, branching on the thresholds 0x80, 0x800 and 0x10000. It has no check for surrogates or for values above the Unicode range, so anything at or past 0x10000 goes to the four-byte branch. encode_utf8 probably calls it for each code point in a Text. Keeping a second copy of this logic means any fix to the shared encoder would not reach config, so I am deleting the local helper, including base/utf8.h, and relying on the shared function.

That header still needs a look before I commit. I need to confirm that it exposes a function callable as append_utf8(out, cp), with a compatible parameter type and namespace, or else update the call sites inside encode_utf8 to match. It is also possible the shared version treats surrogates or out-of-range code points differently, which would change output for bad input. Tests should encode code points at each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and round-trip them through decode_utf8.